The bridge Ethernet-down rule's periodic tick walks every anchor on the site each second. For each bridge with a MAC it looks up the node and reads the event record, even though almost none of them has a pending condition. On large sites this is wasted work on every tick. The tick should only look at bridges whose down condition is actually pending. The observable behaviour must not change: the agent and node warm-up waits, the delay before raising, and conditions left pending by an earlier run of the agent must all still lead to the alarm.

Today `on_periodic_update` returns early during the agent's warm-up and otherwise runs `for_each` over all anchors. It skips non-bridges and bridges without a MAC, skips nodes announced too recently, and only then builds the record. It raises the event once `t - *pending` exceeds `time_before_generate`. The cost scales with the anchor count, not with the few pending bridges. The other rules are moving to a `watched_anchors` set that the tick walks instead (tdoa_bias_change, frequent_reboot, unresponsive_node), so I'll use the same type for a member, `m_pending`, here rather than invent something else.

The set is fed from the update and delete hooks. When the condition clears, the uid is marked false. When the record is not raised, it gets a pending time if it lacks one and is marked true. Deleting the anchor marks it false. In the tick I reorder the checks so the cheap record reads come first. A raised record or one without a pending time drops the uid, and so does a successful `set_event` followed by clearing the pending time. A uid whose anchor is gone, is no longer a bridge or has no MAC, or whose node is still warming up stays watched. The agent warm-up early return stays in place. The risky case is a pending time stored before this rule instance existed: no update hook has marked it. The test now rebuilds the rule after setting such a record. So I rely on `watched_anchors::for_each(context, …)` covering existing anchors on its first walk, and that still needs a look.

The test should pin down that a fresh rule still raises a condition left pending by an earlier run, once both warm-ups have passed. It should also confirm that nothing fires before the agent's warm-up, and that a raised or cleared bridge stops being judged.